There is no way today to see what a player sees when an online match goes out of step, short of waiting for a real desync. I want a page option that makes one side send wrong state hashes, so the other side finds the match out of step and we can try it on demand. The option is "--test-desync yes", and like the other test options it goes only with an online match.

The troubled link today can only lose, delay and jitter datagrams. LinkTrouble carries delay_ms, jitter_ms and loss, and LossyLink::Send queues the bytes unchanged. Nothing lets a side seem out of step. The natural place is the same wrapper, since each side already troubles only what it sends. I add a wrong_hashes flag to LinkTrouble. When it is set, Send decodes the datagram, and if it is a Keys message with hash_pass above zero, it inverts hash and re-encodes. Keys without a hash and any other message pass through untouched. This beats building a separate desync path into the match code, and loss, delay and jitter still apply as before. Because the struct uses a defaulted operator==, the new field joins the comparison on its own.

Page options need to parse "--test-desync yes". They refuse it without an online match and update the error text. If test-link was not also given, they create a default LinkTrouble. Tests should pin three things. Only a hashed Keys datagram changes. The option alone yields LinkTrouble{0,0,0,true}. The offline error mentions test-desync.